When a query fails because the database connection never opened, the error carries empty text. The actual reason then only reaches the user through the application's generic message box. Any code that catches or logs the error gets nothing. The error itself should carry the connection's own message.

Today `DuplicarPedido` throws `TDatabaseError(query.lastError().text())` when prepare or exec of `P_DUPLICAR_PEDIDO` fails. The same pattern repeats across the other data-access code. If the database did not open, the driver has no text, so the exception is empty. `TQvrApplication::ShowCurrentException` patches this by looking up `TDBConnection::Instance()` and substituting its `MessageError()`. That fix only helps the message box. Anything else that handles the exception sees a blank message, and the UI layer has to reach into the connection.

I'll move that fallback to the point where the error is built, as a static `TDBConnection::ReadError(const QSqlQuery&)`. It returns the engine text. When that text is blank, the connection exists and is not open, and it has a message, it returns the connection's message instead. Every throw site then uses it, including here, which needs `DBConnection.h`. `ShowCurrentException` goes back to the plain "Erro inesperado." fallback. Tests should check three cases. A failed query on an unopened connection yields `MessageError()`. A real engine error keeps its own text. Empty text on an open connection stays empty.